Label validation treats a character as a control character in two places, the segments file reader and the label check in the options/config validation code. Each place writes out its own copy of the rule. Both should share one definition so the two cannot drift apart and reject labels differently.

Today read_segments_file rejects a label if std::any_of finds a byte whose unsigned value is below 0x20 or equal to 0x7f. It fails with "the label holds a control character". The check_label function in the other validator repeats that same lambda and fails with "has a label with a control character". Because the rule is duplicated, a later tweak, for example treating 0x80–0x9f or other bytes differently, could land in one place and not the other. Then a label accepted on the command side would be refused when read from a file, or the other way round.

I'll move the predicate into a has_control_character helper declared in markup_text.h and call it from both sites. I keep the existing messages and the order of checks: empty, then length against segments_file_limits::max_label_length, then control characters. I also keep the unsigned cast, so bytes of 0x80 and above are still allowed. Both files then include markup_text.h. The algorithm include in each file may no longer be needed for this check, and that still needs a look. A test should pin down the boundaries 0x1f rejected, 0x20 accepted, 0x7e accepted and 0x7f rejected. It should also check that a high byte such as one inside UTF-8 passes, and that both callers agree on the same inputs.